Tests that read chart pictures each carry their own private pixel scanners. The HTML booklet tests have a red-curve end finder, and the target-weight page tests have a light-green band counter. More tests will need to read the same chart pictures soon, and copying these scanners again would let their colour thresholds drift apart. The scanners should live in one shared place for all chart tests.

Today the HTML command test defines curveEnds in an anonymous namespace. It scans every pixel for strong red (red at least 200, green and blue at most 60) and tracks the leftmost and rightmost such pixel. It returns their heights, or nothing when no red is found or the span is under 100 pixels. The target-weight test similarly keeps bandPixels, which counts light-green band pixels. Both are tied to how our charts draw, not to one test, so they belong together. I'm moving both, unchanged, into a shared test header, ChartPixels.h, under tav::test. It sits beside ModalAnswer, which these files already import with a using declaration.

Each test file then includes that header and pulls in the one function it uses. The HTML test no longer needs <optional> directly, so that include goes; the header must provide it instead. The thresholds and the 100-pixel minimum span must move exactly, so existing assertions keep passing. The remaining blue-pixel helper in the target-weight file stays local for now. The shared helpers have no test of their own; the existing curve and band tests still exercise them.